Today the program links Flite and its five voices directly, so the dynamic loader pulls in Flite at every start. That happens even for the editor's first paint and for listing voices, where no Flite voice speaks. Flite should be loaded only when a Flite voice first speaks or has its pitch measured. The voice list should still name the Flite voices without loading anything. If the Flite part of an installation is missing or broken, the program should still start and read stories. The Flite voices should then simply not be offered, and using one should give a clear speech error instead of a crash.

Right now the file includes flite.h and declares the five register_cmu_us_* functions, so the executable depends on libflite and its voice libraries at link time. Find() calls flite_init() once and registers a voice on first lookup, keeping a cst_voice pointer in g_voices. Synthesise() sets int_f0_target_mean and duration_stretch on the voice's features, calls flite_synth_text, and walks the Token, word and Segment relations to build the word timings and mouth shapes. naturalPitchHz() does its own flite_text_to_wave with the pitch feature removed. Every one of these is a direct Flite call, and that is why the library is always loaded.

The video backend already loads FFmpeg as a module, and its dlopen/dlsym logic is being moved into shared LoadModule, FindModule and ModuleEntry helpers. I'll use the same pattern here. All Flite calls move into a separate libstorvane-flite.so behind a small FliteBackend interface. It offers loadVoice(key) and synthesise(key, text, pitch, stretch), and the latter returns a plain FliteUtterance with int16 samples, a rate, words (start, textOffset, textLength) and phones (start, name). This file then has no Flite types left: FliteVoice keeps a loaded flag in place of cst_voice* and registerVoice. Resample takes const int16_t* instead of short. Flite() resolves the entry point StorvaneFliteBackend once under std::call_once. It remembers the failure text and throws SpeechError on every call after a failed load, rather than retrying. I could have dlsym'd individual Flite functions here, but walking the utterance relations across a module boundary would mean exporting dozens of symbols. One entry returning an object keeps the interface narrow.

Listing voices must not load the module, so Installed() only checks that FindModule finds the file, and caches that answer. The module ships all five voices together, so its presence stands in for all of them. voices() returns nothing and hasVoice() returns false when it is absent. That is only a presence check: a module file that exists but fails to dlopen still gets listed, and the failure then shows up as SpeechError from Find(). The header comment has to say this.

There are edge cases in how behaviour carries over. Find() is called with g_mutex held and may now throw, so its callers have to cope with the exception. The old code removed int_f0_target_mean to hear the natural pitch, and I'm passing a pitch of 0 to synthesise for that case. The module has to read 0 as "leave the voice's own target", and I'll need to check that its implementation does. Duration stretch 1.0 matches the old call. Word timings used to be computed from the end of the segment before each word's first syllable. Token matching against the text, with its advancing cursor, has to move into the module intact, so that textOffset still points into the original string. The "Flite comes near the pitch" adjustment after synthesis stays as it is.

Outside this file, the build has to produce libstorvane-flite.so next to the FFmpeg module, drop Flite from the main program's link, and put the module in the same private library folder. The shared loader has to keep the build-tree fallback the video backend used, so tests run from the build directory find the module.

Tests should pin down two things. First, with LD_DEBUG=files, neither the editor's start nor --list-voices loads libflite.so, yet the list still shows "Flite Sally". Second, with the modules missing, the Flite voices are absent from the list and a story still renders.